The documentation screenshot tool still pictures the hotspot as if nobody ever joined it. The hotspot setup picture shows Wi-Fi started with no devices counted. There is no picture of the join code that now sits beside the network name and key on the connect page, and none of the new "Connected devices" window. The manual needs these, in English and in each catalogue language. The hotspot picture should show one phone joined. The devices window should show that phone and also a device that was blocked earlier and is now away, so readers see both kinds of row.

Right now `Run` gives the tool an air of its own and then unsets KESTRUNE_SIM_WIFI, so the simulated machine gets a single default radio. That radio starts sharing, and the tool saves home, hotspot-setup and connect before moving on to the troubleshooter pictures. With only one radio, nothing can join the hotspot. The status bar's device panel stays empty, and a devices window would have no rows worth photographing.

A station needs a radio of its own. So I write a small scenario file into the temp directory and point KESTRUNE_SIM_WIFI at it. It declares two interfaces, `kDefaultWirelessGuid` for the laptop and a second one I call `phone-wlan0`. It also adds a CoffeeShop neighbour so the air does not look empty. I set KESTRUNE_SIM_HOSTNAME to "annas-phone" so the phone's row has a human name. I also write a setup.ini holding a `[BlockedDevices]` entry with one hardware address. It is probably read as the host's settings and gives the window a blocked row for a device that is away. I still need to confirm that the settings really load from that temp path.

The two-window test drives a second process as the joiner. For a picture tool I would rather not start a peer, so `JoinAsAPhone` calls the library directly from the phone's radio. It gets the visible list, picks the entry whose security byte is 1, and connects with the hotspot's key. Since the neighbour is declared with 2, I expect that entry to be the hosted network, but this needs checking against the scenario format. The key has to match whatever the default scenario's hotspot uses. If the phone sees nothing, fails to connect, or never sees the hotspot, the tool throws. A silent failure would produce a misleading picture.

The count reaches the form through the library's station notification, not through polling, so it does not appear at once. Before saving hotspot-setup, I wait until the status bar's first panel is non-empty. Without a language I also require it to read exactly "1 device". With a language, the text is translated, so I only check that it is present.

After the connect picture, I click `imgJoinCode` to open the enlarged join code window. I resize it to 300×340 so every run gives the same frame, save join-code, and close it. Then I trigger `actConnectedDevices`. I reach the form through `ConnectedDevices()->Form()` and select the first row's hardware address so the selection highlight shows. I save devices and close the window. Both windows must be closed before the version is set to 5.1, so they do not leak into the troubleshooter pictures. This needs `<fstream>` and the headers for the devices unit and the join code view. The header comment's list of written pictures grows by join-code.png and devices.png, and it notes that a phone has joined.

The tool is its own check, so the guards are what a run must pin down. The phone joins, exactly one device is counted in English, the sharing panel still says enabled, and every picture file exists afterwards. Because each instance has its own air, another running copy cannot add a second device to the count.